Two problems with the app's navigation controller. First, the opaque default it sets up for every later navigation bar copies the app's background colour instead of using the platform's standard opaque look, so only the controller's own bar should carry the app colour. Second, screens it hosts have no full-screen or small activity HUD tied to the controller, and they need one.

Right now viewDidLoad tints its own bar with the theme's backgroundDefault. It also builds a UINavigationBarAppearance by hand, setting opaque and backgroundColor to that same colour, then installs it as the default, compact and scrollEdge look. Every bar made later therefore inherits the app colour. Instead I'll call the appearance's configureWithOpaqueBackground, which resets the struct and uses the system background colour with opaque set. The bar tint line stays as it is, so only this controller's bar keeps the app colour. The comment needs to say that later bars get the platform's opaque look.

For the HUDs I'll add lazy accessors hudView() and hudAct(). They build a HudView and a HudAct on first call, pass in this controller, and return the same instance every time after. The header needs the members and declarations. A test should check that each accessor returns the same object on repeated calls and that the HUD's vc is the controller. Showing hudView should put its holder in the controller's view. The act should match the navigation bar's bounds once shown on it. Later bars' standardAppearance should be opaque with systemBackgroundColor, while this controller's barTintColor stays backgroundDefault.